A new modifier label containing "<#LF#>" or "<#CR#>" is accepted today. A value that names that section later reads those texts back as line breaks, so it no longer names the section. Such labels should be refused with a warning that says why.

Right now RefusedSectionName only passes the name to platform::UnwritableSectionReason. That refuses names like "a]b" but lets names holding only the escape texts through. The value reader decodes "<#LF#>" and "<#CR#>" into line breaks, so a value naming "a<#LF#>b" reads back as a different string from the section's real name. I am adding the check to RefusedSectionName rather than to each dialog. The 2da modifier test, the GFF field dialog and the setup list all warn with whatever sentence that function returns, so one check covers all of them. The escapes match with their case, so "a<#lf#>b" must still be allowed. HoldableSectionName needs the same rule, turning each escape into "_".

In this test I add the cases "a<#LF#>b" and "<#CR#>". The expected warning is whatever RefusedSectionName returns, falling back to "not refused". I keep the exact wording out of this test because the INI tests already pin the sentence down.